The listing source code, the schedule view and several tests spell names as trz::StringList, trz::GeneratedSchedule, trz::palette, trz::ansi and trz::testing, even though this code already sits inside namespace trz. This is redundant clutter, and it is inconsistent with the rest of the codebase. It makes lines longer and harder to read. The wanted outcome is that code inside trz refers to its own names without the prefix. Behaviour must stay exactly the same.

The listing source file defines StringListSource and ScheduleSource in an anonymous namespace, plus the two listingSource overloads. It spells StringList and GeneratedSchedule with a full trz:: prefix, even though the header shows the declarations sit inside namespace trz, and the implementation probably does too. Inside trz, unqualified StringList and GeneratedSchedule resolve to the same types, so dropping the prefix changes nothing about overload resolution or behaviour. I do this as a pure spelling cleanup. I am not adding using-declarations or aliases, which would only add more names. The empty-schedule fallback still returns listingSource(StringList()), and the class bodies change only in spelling.

The same cleanup has to happen in the header declarations and in the view's setLines, setSchedule and lines(). It also applies to the view's constructor, setSource and lineText, where palette::, ansi:: and StringList() lose their prefix, and in the HTML page and export tests that call testing::. One thing to watch is that an unqualified name inside a class could pick up a member instead. palette::listingFont() inside a QWidget subclass sits next to QWidget::palette(), so I need to confirm it still resolves to the trz::palette namespace and the build still passes. In the ICS test, UidPrefix also becomes uidPrefix, so that function's declaration needs a look to make sure the rename matches. The existing tests should pass unchanged, which shows the behaviour is preserved.